Probing a port for the ROM writer currently leaves the writer right after its identification answer, still expecting a command header. A writer that does not start afresh when the line closes could misread the next operation's query. After an answered probe, the writer should be left at rest, with what it holds unchanged.

Today ProbeWriter sends the identification query alone and reports the answer on the status line. The header comment counts on closing the port to end the exchange. An identified writer then waits for a command header, though, and one that keeps its state across a closed line would read the next operation's identification query as that header. My fix is to finish the exchange once the writer has answered correctly. I'll send a checksum header and read the two-byte reply, because the checksum changes nothing on the writer. Sending the header needs the part of SendCommand after the connection check, so I'll split that out as SendHeader.

Building a header requires a ROM type. If FindRomType rejects the box text, I'll send nothing and let closing the line end the exchange. The tests should pin down three things. After an answered probe, exactly one header goes out and it is OpChecksum. A later ReadChipIntoWriter works and brings the count to two headers. With a partial type such as "27" in the box, only the query goes out. The probe tests now compare only the query prefix.